Two test files each carry their own copy of the same helper that redirects standard error into a temp file, runs a callable, and returns what the console sink printed. The wanted outcome is one shared helper, so that the copies cannot drift apart.

The log listener test defines ConsoleOutputOf, and the KorLog test defines StandardErrorOf. Both are templates taking a callable, and their bodies are identical apart from the temp file name. Each flushes stderr, dups fd 2, points it at a file in the TempDir, runs fn, flushes again, restores fd 2 and reads the file back. They differ only in name and in the temp file name, "console" versus "stderr". I'm moving one definition into the shared test support as testsupport::StandardErrorOf, which takes a const std::function<void()>&. I'm using std::function rather than a template so the body can live in support.cc and only a declaration goes in the header. That means the header needs <functional> and support.cc needs <fcntl.h> for open.

The log test's lambda captures nothing and the KorLog one captures by reference. Both convert to std::function without trouble. The captured output should not change, because the steps are the same and only the temp file is now called "stderr". After removing the local helpers I still need to check whether either test file has other uses for its fcntl and unistd includes before dropping them. The existing tests already cover the behaviour: the reentrant-listener console output and the line-format checks for every level.